When a booking is in progress, some buttons are disabled: the side-view buttons Label14, Label16 and Label5 on the booking screen, and the edit buttons on the teams view reached from booking. They are not usable, but they do not look unusable, so a user cannot tell they are inert until clicking does nothing. Disabled buttons should show their captions greyed out. On the teams view, all four edit buttons (button1 through button4) should be both disabled and visibly greyed while booking, not only the first. The tests should check the greyed appearance as well as the disabled state.

Right now the test only checks `isEnabled()` on Label14, Label16 and Label5 after selecting a match, on Label16 once we are on Form4, and on button1 in the teams side view. The buttons are probably custom-painted label-style widgets that draw their caption in one fixed colour whatever their enabled state. So they can pass the current test and still look clickable. The flag is right, but nothing shows it to the user.

I will make the test look at the pixels as well as the flag. A small lambda, `greyed`, grabs the widget, scans for any pixel equal to QColor(0x80, 0x80, 0x80), and returns true only if that colour appears and the widget reports itself disabled. Requiring both means a widget painted grey but still enabled fails, and so does one that is disabled but painted normally. An exact colour match is brittle if antialiasing mixes the caption edges with the background. But the core of the glyphs should still hit the exact value, and I want the test to fix that grey so the painting code uses it. Whatever paints these buttons has to draw its text in that grey when disabled. I still need to look at where that painting happens and make it read the enabled state.

The same check applies on the teams side view to button1 through button4, not just button1. So button2, button3 and button4 must also be disabled while booking, which may need a change where the booking mode locks editing. The SideLabel text check stays as it is. The other checks in this test, such as the Form4 screen id, the "Back To Booking" caption and Label15 being hidden, also stay. The screenshots saved by the test will then show the greyed captions, which is a useful visual record.